The item Target field is an editable combo box, and unlike the plain text fields it accepts line breaks and the bar character, typed or pasted. Those characters should be stripped as they are entered in that field, with the cursor staying where it was, just as the other text fields already do.

Today TextEdit connects its own textEdited signal to a private member, dropRefusedCharacters. That member takes the text through the static cleaned, and when anything was dropped it sets the clean text and moves the cursor back by the number of characters removed before it. Only TextEdit instances get this behaviour. The Target combo box from editableList has a plain QLineEdit inside, so it is not covered. I don't want to subclass or replace the combo box's line edit. Instead I'll turn the logic into a static refuseLineBreaksAndBars(QLineEdit*) that connects a lambda capturing the edit, and have TextEdit's constructor call it on itself. Then ItemPage can pass cmbxItemTarget->lineEdit(). The header's private member goes away.

I read the cursor position once, before setText, because setText moves the cursor to the end. When cleaned(text) equals text the lambda returns early, so a normal keystroke doesn't reset the cursor. The MainWindow test should clear the target's line edit, type "_to|p" and expect currentText to be "_top". Typing drives the line edit, so this checks that the connection reaches the combo box.